Several lines in the Win32 save tests run past the project's line length, and their trailing comments sit at ragged columns. This is one of a set of test files that no longer matches the project's formatting, so every formatter pass produces noise and real edits get buried in it. The file should be brought into the project's standard formatting, with long lines wrapped and comments aligned. The tests must behave exactly as they do now: every assertion, string and path stays byte-for-byte the same.

Four places in the file are too long. The first is the `readFile` override in `ReplaceLosingTheTarget`, which is written on one line. The second is the `run(...)` call that builds the child command line with `--gtest_also_run_disabled_tests --gtest_filter=Win32Save.DISABLED_KilledChild`. The third is the `temporaryLeft` expression, which checks `names.size() == 25` together with the ".c.pmr." prefix and the ".tmp c.pmr" suffix. The fourth is the multi-line `TestPath name` literal, whose pieces carry the Greek, Cyrillic and CJK/emoji comments. The `for (int round ...)` line trails a "created, then replaced" comment. Nothing here is broken in behaviour. The only need is to match the formatter's output so the file stops drifting from the rest of the project. The same kind of reflow is probably happening in the sibling test files at the same time.

I want the formatter's own result, not a hand-tuned layout. A hand layout would just be rewritten on the next formatter pass. For the `readFile` override I let the body move onto its own line. Its neighbours (`status`, `finalPath`, `createNew`) still fit, so they stay one-liners. That is a little uneven to read, but it is what the tool produces and it stays stable. The `run` argument wraps at the `+`, so the concatenation of `thisProgram()` with the wide literal is unchanged. `temporaryLeft` breaks after the `=`, and the condition itself is untouched.

The name literal needs the most care. Adjacent string literals concatenate, and splitting or re-indenting them is only safe if no hex escape ends up next to a character that could extend it. Here the pieces keep their existing boundaries. Each piece ends in a space or in ".pmr" and starts with a backslash escape, so nothing merges. I move the whole literal to the line after the `=` and let the trailing comments line up in one column. The formatter aligns consecutive trailing comments, so the `// created, then replaced` on the `for` loop joins that column as well. That looks odd, because the comment drifts far right, but it is harmless. If I wanted it elsewhere I would move the comment above the line, and I would rather not change comment placement in a pure reformat.

One edge case I checked is the `names.substr(15)` and `names.substr(0, 19)` offsets around the wrapped `temporaryLeft` line. They depend only on the fixed-length temporary name, and wrapping does not touch them. Another is the child-process filter string. It must still name `Win32Save.DISABLED_KilledChild` exactly, or the killed-child test would report "call k was not reached". The wrap at `+` keeps the literal whole.

Nothing else in this file needs to change. The semantic changes in neighbouring files, such as the move from Windows-1252 to UTF-16 message text and the Cyrillic import now being accepted, are separate from this file. They are still worth a look to be sure this file does not rely on anything they alter. The save tests here use UTF-8 paths through `TestPath` and `platform::widePath`, which this reformat leaves as they are.

For verification, no new test is called for. The existing Win32Save tests should still pass unchanged, including the kill-at-each-call loop and the non-ANSI / long-path round trip. Running the formatter over the file afterwards should produce no further changes, which is the real check that the file now matches the project's style.